A worker thread that invokes a page callback waits until the page acknowledges it. It is only released early when the page goes away or the host shuts down. If one acknowledgement is lost on the way back, that worker waits forever. Every later callback queues behind the stuck one, so no further results reach the page. The wait should be bounded. A callback the page has received but not acknowledged in reasonable time should release its worker with a distinct "late" outcome, not "dropped", so the core can record it. Later callbacks should then go ahead. Tests need a way to shorten the deadline.

Today PageChannel::Deliver blocks on the delivery's condition variable until Finish is called. Finish is called with true from Acknowledge, or with false from Close, FailQueued, a failed post, or Enqueue when there is no page. Pump sends exactly one delivery at a time as m_inFlight, and only Acknowledge moves on to the next one. So a single missing acknowledgement leaves m_inFlight set, and the queue never drains. Nothing on the main loop notices. The outcome is also a plain bool, so the worker can only report 0 or 1 to the core.

I'll arm a GLib timeout in Pump right after sending. On expiry it finishes the in-flight delivery as late, clears it and pumps again. Acknowledge and FailQueued cancel it, and so does the destructor, since the callback captures this. I'll keep a single timer on the channel, not one per delivery, because only one delivery is ever in flight. I'm replacing the bool with an int result and named constants kRan, kDropped and kLate. Their values 0, 1 and 2 match what the core's callback contract will document, so Deliver can return the result directly. Because Finish is idempotent under done, a late acknowledgement arriving after the timeout is harmless. Acknowledge already ignores an n that no longer matches m_inFlight.

The deadline is a constructor parameter, defaulting to kAckWaitMs of 15000 ms. The app reads TILLORA_ACK_WAIT_MS and accepts only values above zero and not above the default, so tests can shorten the deadline but never lengthen it. The service manager side logs the code of a late callback to the event log, and the C header comment needs updating. Tests should pin down four things. An unacknowledged callback returns 2 after the short deadline. The next queued callback is then sent and can return 0. An acknowledgement that arrives after the timeout does nothing. Page detach still yields 1.